Rendering templates spends too much time on name handling. On every variable reference the renderer walks its scope frames comparing strings. When the name comes from the render context it also searches the context again each time. Every filter or test application looks up the engine's built-in table by name, even though the name is fixed once the template is parsed. Large or loop-heavy templates pay these costs many times. The work should be done once at parse time so rendering does less. Output, error messages and precedence must stay as they are, including user-registered filters and tests overriding built-ins.

Today the syntax tree stores names only as string views. VarExpr, Target, MacroParam and MacroStmt carry nothing else. The evaluator's find_var walks frames, then closures, then frame zero, comparing strings, and falls back to context_.find(name) each time. FilterCall and TestExpr hold just a name, so call_filter and call_test run builtins::find_filter or find_test per call. My plan is for the parser to intern each name into a small integer per template. Symbol 0 is reserved for `loop`, so the evaluator can refer to it without interning. Each node records its number. Scopes and macro closures then hold integer pairs, and the evaluator keeps a per-symbol cache of context lookups.

An alternative is to cache string-keyed results in a hash map at render time. But that still hashes strings on every reference. Numbering at parse time makes the compare a plain integer and lets the cache be a flat vector sized by the template's symbol count. For filters and tests I store the built-in function pointer on the node rather than a resolved final target. User-registered filters and tests must still win. So call_filter and call_test keep checking the registry first, and only use the passed pointer, or look it up when it is null, if no registration matches. Unknown names must still produce the same UnknownFilter or UnknownTest error.

The AST header now needs the builtins header for the function pointer types. It also needs a span overload of Arena::copy, so the parser can copy straight from a shared scratch vector instead of building a temporary vector per body. The compiled template has to expose a symbol count. Tests should cover: a context variable shadowed by a set or loop variable; a missing variable looked up twice; macro closures seeing captured names; `loop` inside nested for loops; and a registered filter overriding a built-in of the same name.